The status notifier end-to-end test is flaky. Right after the icon registers with the watcher, it asks the host for the tooltip once and expects "tooltip Quillet". The item can register before its tooltip is set, so the host may report it empty. The test should tolerate that delay without hiding a real missing tooltip.

Right now the test waits for the "registered " line and then calls ask("tooltip", "tooltip ") exactly once, comparing the result with "tooltip Quillet". The item registers first, then sets its tooltip and announces it with NewToolTip. That makes the single query racy: the host can answer with an empty tooltip. Asking again until the expected text arrives, bounded by a QDeadlineTimer on reactionMs with short QTest::qWait pauses, lets the comparison settle. I keep the final QCOMPARE so a tooltip that never appears still fails with a clear message.

Retrying exposes a second problem in ask. It writes a command and reads the next line that starts with the prefix. A late answer to an earlier question could still be sitting in the host's buffered output and be taken as the reply to the new question. So before writing, ask should drain readAllStandardOutput into m_hostOutput and then clear m_hostOutput. That way every answer belongs to the question just sent.